Adding a track whose artist or title uses non-ASCII text, as ID3 tags now often carry it, is rejected even when the text is well under 200 characters. The limit appears to count bytes. Non-ASCII text should get the same 200-character room as ASCII, and it should be stored exactly as entered.

Tags now decode as UTF-16 or UTF-8, and version 2.4 tags are read too, so artist and title fields can arrive full of accented or CJK characters. The AddNewSong length check probably measures the UTF-8 encoding. That would refuse a 200-character Japanese artist, which is 600 bytes, even though the message promises "at most 200 characters". The check needs a look on both the client and the service so that it counts characters, and the text has to survive the round trip to the catalogue without being mangled.

The test should pin down both sides of the boundary. Exactly 200 CJK characters as the artist, with a mixed title like "Café ß 日本", must give "Track added", grow the catalogue by one, and come back unchanged from Search in ColArtist and ColTitle. Adding one more character, ß, must bring back the "at most 200 characters" message and leave the catalogue size as it was. The test keeps m_catalogueSize in step so later tests still count correctly.